Reading the NFC-e number out of an access key is done by hand in two places: the NFC-e emitter and the code that stores the SEFAZ answer on the sale. Each checks for exactly 44 characters and cuts the digits itself, so a key that carries the "NFe" prefix yields 0. The rest of the key fields (UF, model, series, numeric code) already come from shared access-key helpers that tolerate such forms. The number should be read the same way as those fields, in one tested place. The emitter's twice-written "loaded note matches the key" check should also exist only once.

Today the emitter has a local `NumeroDaChave` that returns `StrToIntDef(chave.substr(25, 9), 0)` when the key is exactly 44 characters long and 0 otherwise. The sales code that writes `NRO_NFCE` has the same expression inline, choosing a null `QVariant` when the length is not 44 so that `COALESCE(?, NRO_NFCE)` keeps the stored number. Neither strips non-digits. A key kept as "NFe" plus 44 digits is 47 characters long, so both give up, even though the number is right there. The access-key module already has `SerieDaChaveAcesso`, `UFDaChaveAcesso` and `CodigoNumericoDaChave`, which run `OnlyNumber` first and use `Copia` with 1-based positions. The number is the one field missing from that family.

I'll add `NumeroDaChaveAcesso` beside `SerieDaChaveAcesso`. It will return `StrToIntDef(Copia(OnlyNumber(AChave), 26, 9), 0)`. Digits 26–34 in 1-based terms are the same span as `substr(25, 9)`, so a clean 44-digit key gives the same result as before. The header comment must be honest. The field is nNF for ordinary models, but model 59 keeps part of its series there, as the existing `SerieDaChaveAcesso` comment already implies. The function returns 0 when the digits there are not a number. I prefer this to keeping a private copy in each caller, because the two copies have already been written separately, and the other extractors show where this logic belongs.

Both callers then use it. In the emitter, the three calls in `ResolverAnteriores`, `ResolverPelaChave` and `GuardarResposta` switch over, and the local helper goes away. With it gone, `StrToIntDef` is probably no longer used in this file, so `integer_text.h` can be dropped in favour of `access_key.h`. I still need to check that nothing else in the file relies on that include. In the sales code, I'll compute `nNF` and pass null when it is not positive. That is a small shift: a 44-digit key whose number field is all zeros used to write 0 and will now leave `NRO_NFCE` unchanged. Since no real note has number 0, keeping the old value seems right. The length check is gone, though. A digit string between 26 and 34 digits long would now yield a partial number instead of 0. I accept that, since every caller is handling keys that came from the database or the SEFAZ answer.

While I'm in the emitter, I'll handle `CarregarNotaDaChave` and `CarregarNotaDaVenda`. Both contain the same block: the list must hold exactly one note whose `ChaveSomenteDigitos()` equals the key, otherwise clear the list and raise "O banco de dados não guarda a NFC-e da chave …". I'll move that into a file-local `ConferirNotaCarregada(notas, chave)` that returns on a match and otherwise clears and throws. The message text and the clearing stay exactly as they are. Only the duplication goes.

The edge cases to keep in mind are: a prefixed key, which now works; an empty or short key, where `Copia` past the end should give an empty string and so 0; and a non-numeric span, which falls to `StrToIntDef`'s default. I should confirm that `Copia` does in fact tolerate a start position beyond the string's length, as the other extractors seem to rely on.

For tests, the existing vector test in `ChaveAcessoVetores` should assert that `NumeroDaChaveAcesso` equals each vector's nNF, both bare and with "NFe" prepended. `ChavesCurtasNaoQuebram` should check that a 25-digit key returns 0 rather than throwing, next to the similar checks for series and UF.